When a skin package is loaded, the appended "TRANSPARENT" section does not get its image indexes resolved the way every other section does. The load-tables path has to repeat the index resolution itself to make up for this. The package loader also spells out its own "Internal format error" text instead of using the manager's shared message. Skin loading should produce a fully resolved skin in one place, and that message should come from one place too.

Right now LoadAllGeneralData calls InitMaskIndexes before DerivePalette and AddTransparentSection. So the appended TRANSPARENT section misses resolution and hard-codes its TextureIndex, BorderIndex, OuterMask and corner images to 0. That 0 would point at the first image. LoadTables patches around this with a second InitMaskIndexes call on GLOBALINFO. I'll move the resolution to after AddTransparentSection and drop the hand-set zeros. Resolution then gives that section -1 for every image, like any section without images, and the caller no longer needs its repeat call. The header comment on LoadAllGeneralData should say that indexes come back resolved. The general-data test should check that the transparent section's TextureIndex and all six image indexes are -1.

In LoadPackage, the inline "Internal format error … update this skin" string is probably the same text the manager shows elsewhere. So I'll call skin::InternalFormatErrorMessage from manager_messages.h with the skin name, and the two places won't drift apart.